Under a real window manager, nothing checks that the windows opening over a slide-show run stand in front of the list of students not in the class. These windows are the exit question, a result, Send Questions and the save. Such a window could open behind the list and hide from the teacher. The test helpers cannot yet see where the window manager put a frame, press a real key, or find a window's close box.

The test support header only has stackedAbove for two QWidgets. That function compares X ids in _NET_CLIENT_LIST_STACKING. A dialog opened over the run may be reachable only as a QWindow, for example a native window or a modal found through QGuiApplication, so I want an overload that takes a QWindow for the lower side. Both overloads share one id comparison. I also need the frame as the X server has it. The test has to walk up XQueryTree from the client window until the parent is the root, then read that window's attributes, border included. frameOf works from Qt's view and may lag the window manager. The parent lookup already sits inside framedOnServer, so I factor it out, and a failed XQueryTree returns 0.

For real input I want pressKey, which sends an XTest press and release of a keysym named the way X names it ("F2"). It skips the keysym if there is no keycode for it. I also want closeBoxOf, which finds the window manager's close box. Under openbox that is the right end of the title bar. It lets the test close a window the way a teacher would. The new test runs under Xvfb with a window manager. For each mode, over a deck and over the activity window, it should show that each opened window stacks above the student list and holds the keys, and that the list goes back in front once the window is gone.